When the gang cannot open a unit's port, it treats that the same as the unit being unplugged. A port that is only busy, because another program holds it or descriptors have run out, drops the slot's unit. The unit then gets programmed a second time when it comes back. Opens need to tell "the device is gone" apart from "the port is there but can't be had now". The slot should show the system's reason and keep its unit.

Right now os_port_open on POSIX returns nullptr for every failure. The caller can't tell a missing device node from a flock or TIOCEXCL refusal, EMFILE, or a permission problem. On Windows CreateFileA has the same problem: an unplugged adapter and a port in use both come back as INVALID_HANDLE_VALUE. I plan to keep os_port_open as a thin wrapper so existing callers don't change, and to add a checked variant that reports a two-way reason plus a text for display. On POSIX, only ENOENT, ENODEV and ENXIO count as gone. Everything else, including the lock failure, counts as refused. Since the lock path has no errno of its own, I'll report strerror(EBUSY) for it. On Windows, file-not-found, path-not-found and dev-not-exist count as gone. Access denied is reported as "in use or access denied", and any other code as the system error number.

The gang code that opens ports probably still needs a look, so that it only treats GONE as an unplug. A test should run the real gang process against a unit that has been programmed good. It then makes the port unopenable in two ways, by lowering the gang's descriptor limit and by flocking the port from the test. It should check that the fault text is shown, that the slot keeps its unit, and that no further erase or write frames are sent once the port opens again.